Loading even a tiny M3U playlist costs far more memory than it should. The reader's text store sets aside a full megabyte the moment the first name or address arrives, and the entry lists grab a full block up front too. Parsing also makes small heap copies on nearly every line, for group names and container extensions, that are only needed when something new turns up. A short list should take only about the room it needs, and a long one should parse without the per-line churn. Separately, an over-long or malformed catchup kind should not be cut short and passed on.

Today `M3uCatalogue::Texts` keeps UTF-8 in blocks made with `make_unique_for_overwrite<char[]>(blockSize)`, where `blockSize` is `1u << 20`. The first call to `room` allocates that whole megabyte, so a playlist with three channels pays for a megabyte of text. `Blocks<T>` behaves the same way for entries, allocating `1 << 12` elements at once. The split into `room` and `commit` exists so that `append` can unescape straight into the block. On the read path, `groupOf` assigns `lastGroup[s] = name.toByteArray()` before it even looks the name up, and `extensionOf` builds a lowercased `QByteArray` for each entry that misses the one-item cache.

I plan to turn each block into a `std::vector<char>` and give the store a single `add(QByteArrayView)`. Only the first block starts empty and grows, at least to 4096 bytes and then by doubling, capped at `blockSize`. Since 4096 doubled eight times is exactly 2^20, a full first block wastes nothing. Every later block reserves the full size immediately, so growing only ever moves the first block and a long list is never copied. I can make blocks grow because `Text` stores offsets, not pointers, and `view` resolves them on each call. `position()` becomes the block index shifted by `blockBits` plus `back().size()`, and `truncate` resizes the last block in place of resetting `m_used`. `Blocks<T>` gets the same treatment, with a 64-element first block.

Growing blocks rules out handing back a raw pointer to write into. For the unescaping path in `append` I use a reusable `scratch` buffer on `State`, fill it with `appendUnescaped`, and then `add` the result. The plain path, where the text has no backslash, passes its bytes straight to `add`. An empty text or one longer than a block still yields an empty `Text`, and so does running past the 4 GB block-count limit.

For groups, I look up with `QByteArray::fromRawData` over the line's own bytes and only call `toByteArray` when inserting a new group. Afterwards I set `lastGroup[s]` from `found.key()`, which shares the stored key and does not point into the line. For extensions, I lowercase into an 8-byte stack array and look that up as raw data. I insert an owned copy only on a miss and cache `found.key()`. This means an extension longer than 8 bytes now maps to 0. That seems reasonable, since the known containers are all short, but it is a behaviour change I should keep in mind.

The catchup kind currently takes the first 32 bytes of whatever was given, so a long or garbled value comes out as a misleading prefix. I will keep it only if it is at most 32 bytes and has no control characters, and otherwise leave it empty. The remaining edits are formatting only.

Tests should cover escaped quotes that still unescape correctly, such as the existing "escaped quotes" row. They should also cover an entry that is rolled back after a truncated `#EXTINF`, so that `truncate` restores a consistent position. Text that crosses into a second block needs a check that earlier views stay correct. Other cases to cover are extensions in mixed case folding to one index, a group name repeated across many entries, and a catchup value over 32 bytes or containing a control character that comes through as empty.